A client may check for a release on one thread while it fetches and applies on another, but the release code shares a single read buffer across every operation. A check that runs between two steps of a fetch or apply can corrupt what gets staged. Concurrent check and fetch must leave staged files correct, and this should be proven by a test.

Today `Buffer()` returns one static vector that `ReadBounded`, `Matches` and `HashPartial` all read into. A check running on another thread can overwrite that buffer partway through a fetch that is hashing or copying. I give each operation its own `Block` and pass it down to these functions. That is better than putting a lock around the static buffer, because a lock would force a check and a fetch to run one after the other. The callers still need a look so each one creates its own block.

To test this, the simulator needs a way to interleave another thread. This header gets an optional `PlannedTurn` in `State`. It runs a callback just before the seam call at a given journal index and then restores `lastError`, because on Windows the last error is per thread. The test moves that index across every step of fetch and apply. It then checks that the staged contents match the release and that the updater launches once. It also checks that more than 30 steps were covered, so the sweep really runs.